Loading a device tile through the program window and waiting for the pages to fill is written out inline in the debounce/sleep test. The lighting-page tests now need the same step. Each test should reuse one shared helper rather than keep its own copy of the wait.

In the setting-lists test, `loadTile` is a lambda. It takes the current count of "Form" records from the `HubRecorder` and clicks the `btn0` tool button on `DialogMain`. Then it spins for up to 8000 ms, delivering pending HID traffic in 20 ms slices, until SigForm's count goes up. The lighting-page test will need the same thing for a new receiver-mouse case, and copying the lambda again would let the two drift apart. The `ProgramWorld` support header is shared test support that the lighting-page test will include too, so I'll declare a free function there. It takes the window and the hub by reference. I'll forward-declare `DialogMain` and `linktest::HubRecorder` in the header rather than include their headers.

I'm also adding a check the lambda didn't have: if no `btn0` tile exists, the function returns false instead of dereferencing null. The header comment should state the 8 s limit and that SigForm follows the pages' images. The existing debounce/sleep test should pass unchanged through the new helper.